CImage and CAnmImage each describe their stored form twice today. Load reads the record, Save writes it, and CAnmImage also has a separate Link pass. The reading and writing code can drift apart, and in the image records the external-path and embedded-picture branches already make that easy. Other classes in the project are moving to a single persistence routine that runs for both loading and saving. The two image classes should follow them. The bytes on disk must not change for any version, and the external-file cache must behave as it does now.

At the moment CImage::Load skips the extra words that old versions stored, then reads path and a storage kind. If a path is present, it resolves the path and either swaps in an image the cache already holds, through ReplaceObject, or loads the file. Otherwise it reads storeEncoded and then either the raw picture or the encoded blob. Save writes all of this independently. CAnmImage follows the same pattern, with Link filling in each frame's image once loading is done. Other classes such as CCorva, CBillboard and CNode are being converted to one Persist(CArchive&) override, so the image classes need to match that interface.

I'll replace Load and Save with Persist in both classes, and drop Link from CAnmImage. The fields that do not care about direction go through the ar(...) calls. The parts that only happen on load get private helpers. LoadExternal handles path resolution, the cache lookup and the object replacement for both classes. LoadBlob reads the encoded bytes that follow the size word, and does the check or decode either alongside the load when it has jobs, or inline when it does not. PersistBlob covers the size word and the bytes in both directions. Inlining all of this would fill Persist with Loading() branches. For frames, I'll convert DiskFrame to and from CAnmFrame in small functions, so the same stored record is used both ways.

There are edge cases to keep. A record with a path stores only the path and the storage kind, on both passes. The old skipped words are read only when loading. Storage that a caller supplied comes back as heap storage. encodeFormat is present only from kEncodeFormatFrom onward. Tests should round-trip every version, check that the saved bytes are the same as before, and confirm that loading the same external file twice shares one cached image.